When a FIFO sits where the settings file should be, startup hangs for good, because reading it waits for a writer that never comes. A folder or a device in that place should also be treated as a missing file. Anything that is not a regular file should yield the fallback values right away. Large settings files must still be read in full, including ones past 10 MB with very long lines.

Right now fileBytes reads the profile with a std::ifstream and an istreambuf_iterator, and it treats only in.bad() as missing. Opening a FIFO for reading blocks until a writer shows up, so the program never gets past startup. For a directory, what the stream does is unclear, and a device could block in the same way. I plan to switch to a plain open() with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then check fstat and S_ISREG. Anything other than a regular file returns an empty string, which callers already treat as missing. Putting O_NONBLOCK on the open is what matters here, because a stat done before opening would leave a race and would still allow a blocking open. After that I read in 64 KiB chunks, retry on EINTR, and drop everything if a read fails partway, so a read cut short still counts as missing, as it does today.

The tests should cover two things. First, a FIFO and a directory both give back the fallback value, and the read returns without waiting on either one. Second, a file over 10 MB, with lines longer than one buffer and CR-only endings at the end, is read whole: the key past 10 MB is found, and a write followed by flush changes only that value. The second test compares the whole file content in one check, because a failing 10 MB diff would be unreadable in the report.